The page run keeps its events only as a database table, so statistics, ratings and renaming all run through record-by-record table access. That is slow on large logs. The events should be held as plain in-memory values for the pipeline, while the grid and the work file still get a real event table. A run outside the window should leave that table empty.

Today `run.events` is the `RecordTable` that the main window closes on exit, that the merge names window edits in its grid, and that the start-up test checks against lijst.xml. I want `run.events` to become the in-memory `GameEvents` the statistics use. The name then collides with the table, so the table gets its own member, `eventTable`. Callers that really mean the table have to follow: `closeEvent` closing it, `ProgramWindows` passing it to `mergeNamesWindow`, and the tests that count records, read `fileName()`, or step through rows with `first`/`eof`/`next`.

I am not keeping one table with a view on top of it, because then the hot loops would still be table-bound. Renaming has to give the same result on both forms, including the case where a long new name is cut. A test should pin that down by renaming a table and its `eventsOfTable` copy and comparing the counts and the texts. In this file the test should still show three things: start-up leaves `eventTable` empty and bound to lijst.xml, closing the window deactivates it and writes that file, and temp.xml is not written until the program ends.